When a USB serial adapter is pulled out in the middle of a firmware upgrade on Windows, the run does not recognise that the port is gone. It waits out reply time-outs and retries before it reports a generic transfer failure. The wanted behaviour is that the Windows serial backend notices the system saying the port went away and ends the run at once with a port error. This should also work for a COM port under Wine whose pseudo-terminal has closed.

Today the Windows device ignores why a call failed. When WriteFile fails partway, it only returns whether any bytes went out. When ClearCommError fails in DriverQueue, it just returns false. The caller cannot tell an adapter that was pulled from a short write or a quiet line. So the page sender treats the failure as an unanswered attempt and retries until it times out. The base device now keeps a gone flag, with Vanished() to set it and Opened() to clear it. The POSIX and virtual backends already set it, and the page sender checks Port.Gone() so it can log "The port went away at …" and end at once. The Windows backend has to take part in the same way.

I'll add a private NoteGone(DWORD) that sorts GetLastError() codes. A removed USB device shows up as errors such as ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. Wine reports ERROR_NOT_READY (21) when the pseudo-terminal closes. I'll call it on the failing WriteFile and the failing ClearCommError, so both the write path and the queue poll notice. Any other code stays an ordinary failure, so a transient error does not end the run. Return values stay as they are: the write still reports whether anything went out, and DriverQueue still returns false. Only the flag is new. Open must call Opened() after Port.Reset(h), so a reopened port is not still marked gone from the last run.

The unplug tests run on the virtual device and check where it went away and the ending message. Whether the Windows read path also needs to note this should get a look. So should whether ERROR_ACCESS_DENIED mid-run could ever mean something other than removal.